The server class is still called TServer, a leftover type-prefix name that sits oddly beside the rest of the code's plain names. Rename it to Server everywhere, including this forms-table header and its callers. This keeps the naming consistent with no change in behaviour.

This header forward-declares class TServer and takes it by non-const reference in FormTable and StoreFormTable. The comments describe their behaviour. FormTable maps a database name to its table, or nullptr. StoreFormTable writes the edited table atomically and returns false when it cannot be written. The class itself is being renamed to Server, so this header and every other one that forward-declares TServer has to follow. Otherwise the forward declaration names a type that no longer exists, and the signatures stop matching the definitions. Keeping a TServer alias would hide the mismatch, so I rename outright.

The matching definitions and their helpers, TableFile and WritableTable, need the same rename. So do the field-row helpers, the mobile folder page, and the template renderer. Const-ness and argument order stay exactly as they are. The only thing to check is that a full build succeeds with no stray TServer left anywhere. Behaviour is unchanged, so existing tests for these functions should pass untouched.